The result charts and the printed graph pages take their class labels and page headers from the entry tab's text boxes: the large-class break texts, the site name, the date and the coefficient set. When those boxes disagree with what is stored in the open inventory, the charts show labels that belong to no saved data. The headless print tool cannot use these boxes at all. Charts, graph page headers and headless printing should all take their labels from the open inventory itself, so that every output agrees with the stored data.

ResultCharts::DrawResultChart now fills the Large, Total and Statistics charts from in.largeClassCount and in.breaks. Both come from EntryChartInputs, which takes the class count the main window passes in. It then searches the entry widget for QLineEdit children named txtLrgeWdyBp1 to 3 and copies their text into the ClassBreakTexts. The graph page header does the same thing with txtAreaLocation, txtDate and cboCoefficients, through EntryGraphHeader. So what the charts say depends on whatever the user has typed, saved or not. It also depends on a widget tree, which a display-less printer does not have.

The fix is to read the labels from the database. I'll have DrawResultChart call report::ReadResultLabels(db, in.kind) once, inside the existing try, before the switch. Large, Total and all three statistics fills then take labels.largeClassCount and labels.breaks. Fines reads no labels, but reading them once at the top keeps the switch simple. A failed read then goes to the same handler the stored-result reads already use. I could have kept EntryChartInputs and just fed it database values instead. That would still leave ResultChartInputs holding copies of the labels, and those copies could go stale. Passing only the connection and the InventoryKind lets the reader decide what applies to that kind. EntryChartInputs goes away, and with it the QLineEdit include here. ResultChartInputs drops largeClassCount and breaks and gains kind, so its header needs store/InventoryKind.h.

Other code has to follow. MainWindow's setChartInputs lambda builds ResultChartInputs directly from the session db and state_.values.InventoryKind. EntryGraphHeader becomes GraphHeaderOf(labels). The printGraphs command reads the labels itself, and on a read failure it shows an error status and returns without printing. The headless tool can use the same report helpers. mainTabChanged is changing too: it calls bringResultsUpToDate and no longer runs a separate ValidateInventory step. I need to check that the validation is still covered there.

Some edge cases. With no inventory open, in.db is null and the early return still applies, so ReadResultLabels is never reached. A kind mismatch, such as a photo series opened while kind still says planar, would mean the labels are read for the wrong kind. The main window takes kind from state_.values.InventoryKind, which is probably set when the file opens, but that is worth confirming. Unsaved edits in the break boxes no longer show in the charts until they reach the working copy. That is intended, but the entry commands probably need to write the breaks back promptly.

For tests, I'd store break texts and a large-class count in an inventory and put different text in the entry boxes. The Large, Total and statistics fills should use the stored values. GraphHeaderOf should carry over siteName, date and coefficients unchanged. A database that cannot be read should make DrawResultChart return false rather than throw.